Two page-window benchmarks each carry their own copy of the code that builds a plain page record byte by byte: header words, one entry per row, and the trailing bytes. The copies are identical. If the record layout changes, both must be edited in step, and a mismatch would quietly make the two benchmarks measure different input. One shared builder should serve both, with output byte-for-byte unchanged.

Right now each benchmark's PageRecord writes the same sequence by hand through a local `word` helper. The helper puts out a value as two little-endian bytes. The sequence is a zero word, then the row count. Each row gets a word of 7, seven zero bytes, a zero word, the text length as a word, and the text bytes. The record ends with the bytes 0 and 5 and a zero word. The only differences between the two copies are the random seed (5 versus 7) and how each row's text is generated. So the duplication sits in the encoding, not the content. I'll move the encoding into a shared header, plain_page_record.h, with `bench_pages::PlainPageRecord` taking a vector of row strings. Each benchmark keeps its own seeded generator and Words call, collects the texts, and hands them over.

I'm passing strings rather than a callback or a row count plus a generator. The generators differ in signature: one takes a word count, the other a byte size and an addresses flag. Strings keep the builder ignorant of that. Texts must be generated in the same order so the random sequence, and therefore the bytes, stay as before. Length still goes through two bytes, so rows over 65535 bytes would truncate as they already do. Any test should compare the new output to the old encoding for a few rows, including zero rows.